Result windows recompute their whole picture far more often than needed. With a large model, exposing a contour window, switching back to it from another window or shrinking it redraws every band, line, arrow or layer from scratch, and that is slow. The picture should be computed only when the results, view, settings, selection or display switches change, or when the window grows past what was drawn. Otherwise the stored image should simply be repainted, and a shrunken window should show and copy the top-left part of it.

Right now `picture()` builds a `Key` tuple of about fifteen fields: results validity, a pointer to the first result level, scroll, zoom, displayed step, contour and gradient settings and more. It compares that tuple with `m_key` and redraws on any difference, and `Invalidate()` resets the key to a default tuple. The summary side effects sit inside rendering. `RenderResults` computes the flow path with `SelectionFlow` before drawing the flow marks, then calls the private `ShowSummary`. So the status text is only correct when the picture is actually redrawn. Probably that is part of why rendering gets forced on activation, and the size in the key forces it on every resize.

I'll replace the tuple with a hashed `PictureKey()` plus an explicit `m_keyValid` flag, so that a hash of zero can't be mistaken for "nothing cached". `m_base` and `m_cache` may stay larger than the canvas after it shrinks. A new `m_shown` holds the top-left part the canvas displays, and that is what `picture()` returns, so a clipboard copy takes the visible part. Growing past the cached area still recomputes. I'll count computations in `m_computations` and expose it as `PictureComputations()` for tests.

`ShowSummary` becomes public and takes over the `SelectionFlow` call at the displayed step. It returns early without current results. That way the flows window's marks and text stay right when its owner shows the summary on activation without any redraw. Which callers should invoke it still needs a check. The test should pin down these cases. Exposing, re-activating, rerunning an unchanged contour dialog, shrinking and maximising keep the count. Shrunk, the picture equals the full image cropped at the origin. A scroll adds exactly one computation, and growing the main window adds one more.